Every reduction in the parser's main loop does several separate table lookups: the production length, the production's left-hand side, and then a goto search on that left side. Reduce is a hot path, so this overhead matters. Reductions should be cheaper while parse results, tracing, reduce callbacks and the invalid-goto error stay exactly as they are.

Right now the reduce branch of `SSYacc::Parse` masks `action_` with `kNumberMask` to get the production. It asks `table.ProductionLength` for the right-side length and pops that many elements. It then gets `ProductionLeft` and calls `FindGoto(TopState(), left)`, throwing `kYaccInvalidGoto` if the result is negative. The left-hand side is really only a stepping stone to the goto. I want the table to do the work instead. It should decode the production and its right-side length from the action itself, and resolve the goto directly from production and top state. That removes the intermediate left-side lookup from the normal path. `ProductionLeft` is still needed, but only to build the error message, so I call it inside the throw branch. The message text and code stay the same.

I keep setting `production_` and `productionLength_` because `Trace` and `CallReduce` read them. `PopRightSide` takes the decoded length. The table side must gain these accessors, and their decoding must match how reduce actions are encoded today. That still needs a look against `kNumberMask`. Tests should cover a grammar with empty productions (length zero), check that parse output and callbacks are unchanged, and confirm that a bad goto still throws `kYaccInvalidGoto` naming the left symbol.